When a running machine is saved, the save first pauses it. For a QEMU guest with a balloon driver, the save currently always lets the guest run briefly at the start so it can report its free pages and the save can skip them. That is fine for a guest paused only for the save. It is wrong for a guest its user paused on purpose, which must not run at all. The save should know which case it is in and let the guest run only when it was paused solely for the save.

Today saveMachineStateTo takes only the destination path. The QEMU save sequence, once the balloon driver is present, queries the virtio status and issues cont before migrate. So the guest runs briefly no matter who paused it. The only caller that knows why the machine is paused is VMSaveRestoreService::saveState. It pauses the machine itself when it finds it running, and otherwise saves a machine that was already paused.

I'll add a second, required argument to saveMachineStateTo: an enum nested in VirtualMachine with the values keepPaused and mayRunBriefly. saveState remembers whether it did the pausing and passes mayRunBriefly only then. I could have had the QEMU machine track who paused it. But the machine can't tell a user's pause from the service's pause, so the caller's intent has to travel with the call. Making the argument required, with no default, forces every implementation and call site to choose on purpose.

With keepPaused, the QEMU path should skip the status query and cont completely and go straight to migrate. Either way the machine still ends paused, and the interface comment should say "ends paused" now. Every implementation, including the scripted test machine, needs the new signature. The scripted machine should record the value it was given so the service tests can check it. In the tests, one new QEMU case has balloon and driver with keepPaused and expects exactly query-migrate, query-status, migrate. The existing cases pass mayRunBriefly. The service tests check that a running machine is saved with mayRunBriefly and an already-paused one with keepPaused. The other existing tests choose keepPaused, except the failed-save test and pauseAndSave, which pass mayRunBriefly.